The EXIF orientation tests can describe only one malformed layout: an EXIF segment shorter than its own header placed first. Other broken or unusual segment layouts need covering too, so each test case should be able to pick among several such variants.

Each `Orientacion` case carries a boolean `exifCorto` that defaults to false, and one case turns it on: orientation 1, upright size 60 x 40, red at (10, 20). A boolean can only say "the short segment" or "nothing". Adding one more boolean per new layout would let a case set two at once, which means nothing. So I'm making the field an integer: 0 for a normal file and 1 for the existing short-segment case. That leaves room for further values without changing the struct again. A scoped enum would be more explicit, but a small integer keeps the aggregate initialisers as short as they are now.

The existing case changes from `true` to `1`, and everything else it expects stays the same. The main risk is wherever the test or its JPEG-writing helper reads the field. A plain truth test still compiles, but it would treat any future nonzero value as the short segment. Those places probably need to compare against 1 explicitly, and I still need to check each one. The test should still confirm that the value-1 case decodes upright with the same colours, so the change of type alters no behaviour.